The MetaImage and NRRD header parsers each carry their own copy of the check that turns parsed dimension values into whole sizes. That check rejects anything outside 1 to 2^32-1 with "unsupported dimensions". Keep one shared check so both formats accept and reject exactly the same sizes and the two copies cannot drift apart.

Right now ParseMeta and ParseNrrd each loop over the first N doubles that Numbers parsed. They reject any value that fails the test of being at least 1 and less than 4294967296.0, setting "unsupported dimensions", and cast the rest to uint64_t. The two loops are the same, which is how they drift. I'll put a helper in this internal header next to Numbers, since it belongs with the text helpers. It takes the values, a count, an output vector and the error string, clears the output, and returns false on the first bad value. The negated comparison has to stay as it is so NaN is still rejected. The MINC parser's shape checks are a different kind of check (zero sizes and a 65535 width and height limit), so they stay out of this helper. Separately, I'm renaming PatternFiles' second parameter from spec to line, in both the declaration and the definition.

The helper indexes values[i] without checking bounds, so callers must make sure there are at least count values. Both parsers appear to check that before they get here, but that needs a look. Tests should check that 0, fractions below 1, NaN and exactly 2^32 fail with the same message, and that 2^32-1 passes. A fractional value such as 2.5 is accepted and truncated by the cast, the same as today.